When the LAN service is asked to send a message too large to fit in one IPv4 UDP datagram, the failure is not reported reliably. After an earlier failure, such as an unreachable broadcast, the oversize send can be misread as a harmless error. Oversize messages should always fail with a clear reason that gives their size.

Today `_sendJson` encodes the message and hands the bytes straight to `_writeDatagram`. On failure it reads `_socket->error()` and `errorString()` to decide what happened. For example, it treats a full buffer with a `TemporaryError` specially. The trouble is that Qt's socket keeps reporting the kind of its first failure. After an unreachable broadcast, a later write that fails because the datagram is too big can carry the stale kind and pass for an error that should be ignored. So I can't classify oversize sends from the socket's state.

Instead I'll check the encoded size myself before writing, against a new limit of 65507 bytes, the IPv4 UDP payload maximum. It sits next to the existing read limit `kMaxBytes`. If the message is over the limit and `shouldReportErrors` is false, I return `std::nullopt` quietly. Otherwise I publish a `LocalCameraTransportError` saying the message is too long, with its byte count, and return that reason.

A test should send an oversize message after a prior broadcast failure and expect this error. Those tests run inside rig namespaces, whose hosts have default routes leading only to the rig's bridge. So the guard that refuses to run where there is a default route must recognise a rig host by finding its own network namespace among the namespaces whose names carry the rig prefix, and that prefix should be shared with the rig code.